The command-line tool reads tracks, both .trk and GPX files, but it cannot write a track back out as GPX. Users want a command that exports a track as a GPX 1.1 file, in WGS 84 with UTC times, so GIS tools and devices can use it. The file should keep the waypoints and elevations, with an option to take elevations from terrain instead.

The command table in commands() lists each subcommand with a usage string, a minimum argument count, its options, a Drawn kind and the AtLeast rule. usageText() describes what each one prints. Nothing there exports a track. I'll add a "gpx" entry that needs at least the TRACK and OUT.gpx arguments. A --terrain flag makes the INPUTs that follow OUT.gpx supply each point's elevation. Without it, the writer should use the elevations the file gave, which the loader now keeps in fileElevations along with the waypoints. The track needs a new Drawn::Gpx kind for dispatch. The writer itself probably belongs in another file.

The main edge case is the datum. A Tokyo-datum .trk has to go out as WGS 84, converted the same way GPX is read back in. LoadedTrack's new fileDatum tells me which datum the positions came in. The usage text should say this, and also say that the command prints the points and waypoints it wrote. Times must be in UTC. A test should check that a Tokyo track written and then read back lands close to its original positions. It should also check that waypoints and elevations survive the trip, and that --terrain replaces the file's elevations.